Some sharing requests never answer their caller. This happens when a request cannot be built, when queued requests are cancelled, when the platform is one an action does not serve, or when an account lookup finds no service user id. Callers then wait forever. Every completion should hear back exactly once with a clear failure code.

Today several paths drop the completion silently. OBSDataManager::doActionWithType returns false when the job factory gives nothing back. cancelAllRequests cancels jobs without telling their callers. The OBSUserManager request methods return early when isPlatformTypeValid fails. requestSnsAccount ignores an unsuccessful user-info answer. I want one way to build a failure record. So I am adding a small factory on OBSocialResponseEntity that takes a code, a message and an optional responseType. I am also adding a response code right after NoSystemAccount for "never sent", so these failures differ from network or server errors.

In cancelAllRequests, the cancelled jobs report with the existing Cancelled code and their own actionType. A failed build passes the action number as the responseType. Completions can be null, so each call site checks before calling. The test should check three things. An invalid platform calls the completion once with the new code. Cancelling notifies each queued job once. A missing uid passes the original response through to the caller.